Opening a workbook currently parses every worksheet up front, even sheets that are never touched. Sheets should be parsed only when first used, with the existing cell limit still applied. Copying a sheet whose part turns out to be malformed must raise the error without leaving a new, empty sheet behind in the destination workbook.

Each Worksheet will hold a source for its part and read it on first access through data(), which calls readFromSource to fill m_data and then reset m_source. Because that read happens inside const accessors, m_data and m_source probably need to be mutable. Copy currently copies m_data directly, which would copy an unread, empty sheet. So it has to go through data(). The order matters: if I read after insertSheet, a parse failure throws with the copy already inserted. I therefore read the contents first, keep a reference, and only then check the name and insert. The remapping and date-system adjustment stay as they are. Delete also has to drop m_source so a dead sheet does not keep its part alive or read it later.

With parsing spread out over time, the per-parse cell count in CellCounter can no longer act as a whole-workbook cap. It now takes cells from a shared atomic budget in chunks, with m_unspent tracking cells not yet taken. Tests should pin down three things: a failed Copy leaves the destination sheet count unchanged, a deleted sheet never reads its source, and the cell limit trips across several lazily read sheets.